When the process has to end abruptly with _exit() because the main thread is stuck, possibly inside the logger itself, nothing useful reaches the log: normal logging allocates and locks streams and may hang. We need a way to record one final error line from any thread, plus whatever is already buffered, before exiting.

Today logv formats the time, builds a line format with snprintf_autoalloc and writes through the buffered stdout and log file streams. Every one of those steps can block if the stuck thread holds the heap lock or a stream's lock. A watchdog calling log() right before _exit() could therefore hang or lose its message, and _exit() skips stdio flushing anyway. So I am adding log_before_exit, which assembles the line in a fixed stack buffer of 1024 bytes with snprintf/vsnprintf and never touches the heap. I also pull the time formatting out into format_time so both paths share it.

For each stream, write_past_buffer uses ftrylockfile rather than flockfile. If the stream is free, it flushes what is buffered. Then it write()s the line straight to the fd and loops on short writes. A held lock means the buffered lines are lost, but the final line still gets through. I reserve one byte of the buffer for the newline, so long messages get truncated. The line respects min_severity and the initialized flag. Tests should check that it writes while another thread holds the file lock, that earlier buffered lines come first when the stream is free, and that overlong messages are truncated with the newline kept.